When a run fails partway, through a read error, a write error or running out of memory, the files named for output are left half written. Worse, a good result file that already had that name is emptied at the start and lost. A log named with --log that cannot be opened is silently skipped. Outputs that clash with the input or with each other are not caught before work begins. Every named result file should be either complete or left as it was. A streamed document should end by stating why the run failed. A named log that cannot be written should fail the run.

Today `runWithOptions` calls `OutputFile::open(o.output)` inside the try block, and that call creates or empties the file at once. Rows go straight into it. If `outcome.failedFrame` is set, or a `WriteError` escapes, the function returns `fail(...)`, and whatever was written so far stays under the real name. Any earlier result under that name is already gone. The legacy log is opened the same way, but a `WriteError` there is always swallowed, even when the user asked for that log by name. A `std::bad_alloc` is not caught at all. Nothing checks, before the input is opened, whether an output path collides with the input or with another output.

The file-level work belongs in `OutputFile`. `open` now writes a regular file under a hidden temporary name and gives it the real name in `close()`. The destructor removes the temporary file if `close()` was never reached. So in this function I only need to make sure a failed run returns without closing. The early returns already do that.

The sink is the harder part. A streamed document, such as one going to standard output, cannot be taken back, so it has to be ended with the reason instead. That means the catch handlers must be able to reach the sink. I am moving `outputFile`, `log` and `format` out of the try block into two optionals and a `unique_ptr` declared before it, with `format` declared last so it is destroyed before the files it writes to. A small `failAndAbandon` lambda calls `format->abandon(message)` and swallows any `WriteError` from it, since the original failure is the one worth reporting. Then it calls `fail`. Both the read failure and the catch handlers go through it, and a new `bad_alloc` handler reports "not enough memory".

The log needs two distinctions. The positional form expects its log to be emptied at the start and written as the run goes, so `o.logInPlace` selects `openInPlace`. For the other case, a log the user named (`o.logGiven`) rethrows its open failure, while the default log keeps the old behaviour of being marked missing in the table. The check for whether a log is written at all moves to `writesLog` in a separate output check. `refuseBadOutputs` runs right after the options are validated. It returns usage status for a conflict and tool failure otherwise, and it warns when --log is given without the legacy format. I am also passing `o.runFrames` into the settings, since the options now carry it. Whether `HtmlReport` gets the same all-or-nothing treatment still needs a look.

Tests should cover several cases. A read failure partway must leave an existing output file byte-for-byte unchanged, with no hidden temporary file left in its folder. The same failure with output to standard output must end the document with the reason. A --log path inside an unwritable folder must fail the run, while the default log in the same situation must not. Output equal to the input must be refused with usage status before anything is read. A non-legacy format with --log must print the warning.